When an estate is settled under current law, the estate tax always comes from the generic tax-switch calculation. That ignores rules tied to the specific deceased person, which can misstate the tax and the net estate. Current-law scenarios need a person-aware estate tax computation.

Today SettleEstate computes the taxable estate through PersonsTaxableEstate and then asks ctx.TaxSwitches.EstateTax(year, taxable) for the tax. That call sees only the year and the amount. It knows nothing about who died, so under current law it probably cannot apply person-specific details such as the exemption carried by this decedent. The tax feeds net, so any error flows into the summary.

I plan to branch on UnderCurrentLaw(ctx). When it holds, I call a dedicated ChargeCurrentLawEstateTax(ctx, year, deceased, taxable). Otherwise I keep the existing TaxSwitches path, so other law settings keep their current tax. I am not widening the TaxSwitches signature, because that would touch every other regime. The new function and the UnderCurrentLaw predicate both need to exist elsewhere. I still need to check how deceased is typed and filled in at this point. A test should run one estate through both modes and confirm the tax under each law setting, with the non-current-law result left unchanged.